A Language value typed by hand into the settings file, with other capitals or stray spaces such as " EN" or "En", is not recognised today. The program falls back to the system's language and the options box shows the system entry. Such values should count as the language they name.

Right now chooseInterfaceLanguage only accepts the exact spelling the program writes. "EN" is treated like an unknown value such as "de", so with a Russian system the choice is "ru". The test even records this as intended ("as written by the program only"). applySettings in the form has the same problem. It looks up s.language in kLanguageItems with std::find on the raw string, so "En" misses and the combo box falls to index 0. The fix is to normalise the stored value once, trimming spaces and lowering case. Both the chooser and the combo lookup should go through that same step, probably a languageSetting helper, rather than each caller doing its own case-insensitive comparison.

The normalising must not change what gets saved. If the operator does not choose, "Language=En" should stay in the file exactly as written, and only the selected index should move. The tests should pin down two things. First, " EN" with a Russian system chooses "en". Second, "Language=En" with no choice shows index 2, keeps the line "Language=En" and reports no change. The "fr" case should still be left alone.